The skip message shown in place of a final review is picked by searching the violation strings for phrases. Any rewording of a violation can quietly change which message the user sees. Some branches match phrases that no spawn-contract check ever produces. The message should follow from which check failed, not from its wording. Each kind of shortfall should map to a message that is pinned down by tests.

Right now `stopReviewSpawnContractViolations` collects free-text reasons: the empty turn ID, the missing prompt, and whatever `sessionEvidenceMissingReason` returns. `spawnContractViolationUserMessage` then substring-matches those texts. "could not be read" or "state was nil" selects the unreadable-evidence message. "no recorded user prompt", "turn ID was empty" or "assistant visible output" selects the incomplete-exchange message. Anything else falls to the no-evidence message. None of the reasons produced in this path contain the unreadable phrases, so that branch and its constant look dead. I'll introduce a SpawnContractViolation enum and have `sessionEvidenceMissingReason` return an optional of it. The abort record still needs the exact prose, so I'll keep it in a separate text function rather than deriving messages from strings.

The header now depends on the evidence header for the enum. The message logic becomes: any of RootTurnIDEmpty, NoUserPrompt or NoAssistantVisibleOutput means incomplete; otherwise no evidence. The tests should cover each violation alone. They should also cover mixes where one incomplete violation outweighs a no-evidence one, and a mix with only no-evidence kinds. The existing reason test should compare through the text mapping so the recorded wording stays fixed.